The app's entry point still pulls in the old catch-all globals header and the old location of the URL opener. It also fills in a bundle of outside-world hooks that has since been renamed and split out. main should build against the reorganised app and platform headers and start the program the same way as before.

Today main includes "app/globals.hpp" and "services/urlopener.hpp", builds a zorvane::Services struct and hands it to Program. That header is being broken up. The struct of outside-world pointers is renamed Seams and lives in its own header. Program and messageBoxNotifier move to "app/program.hpp". The URL opener moves under platform/. main therefore has to follow. I include program.hpp, which brings in the seams, plus "platform/urlopener.hpp" for desktopUrlOpener. I also include "controls/twips.hpp", probably because installLayoutFonts is declared there now rather than reached through the globals header. That still needs a check.

Wiring stays the same. It is the same store, help launcher, message-box notifier, desktop URL opener and the SystemPrintDialog. The print dialog has to outlive Program because it remembers the chosen printer. I declare it before the Seams so every pointee is in place when the struct is filled. Main() returning false still exits with 1, and otherwise the Qt event loop runs. The benchmark and test harnesses switch to Seams too. It is enough that the app builds and starts exactly as before.